Exported fibre OBJ files, and centreline VTK files, are written in the heart's normalised working frame. They do not line up with the heart mesh the user loaded. Users want exports that overlay the original heart file directly, with radii in the same units. The default stroke limit should also keep a runaway run's memory bounded.

Today FiberCore::ExportFibersObj writes every stroke's tube through TubeMesh::WriteObj. It emits the vertices exactly as they sit after NormalizeHeart, so the output only matches the normalised model and not the file the user opened. I'll add an optional const HeartNormalisation* to both functions, defaulting to nullptr. When it is present, each vertex goes through ToFile before printing. Existing callers keep the normalised output, and I only need a forward declaration in the header. The centreline VTK export gets the same pointer. It maps points with ToFile and divides ring radii by toHeart->scale, which assumes the scale is uniform. The CLI ExportStep passes the heart's normalisation only when the heart-frame option is set. The GUI export probably wants the same treatment, which still needs a look.

Separately, kDefaultStrokeLimit of 5,000,000 could reach roughly 11 GB at about 2.2 kB a stroke. 2,000,000 keeps it near 4.4 GB and is still far above the roughly 322,600 strokes of a biventricular heart. A test should check that an export with toHeart reproduces ToFile of the model vertices, that the output is unchanged without it, and that face indices are unaffected.